The window tests' local site has no comic page with several chapters, so tests cannot cover downloading a whole comic or choosing chapters from a series page. We need a comic page with a few chapters whose download progress can be observed and held mid-job.

The TestSite header describes a small site on 127.0.0.1 with pages the sample comic site lacks. It has a single chapter at /chapter/ whose images can be held back, so one chapter download can be caught in the middle. That page has no comic listing multiple chapters, so a window test for picking chapters from a series page has nothing to point at. I plan to add /comic/ linking to /comic/1.html through /comic/3.html, with titles "第1话" to "第3话" and ids "ch1" to "ch3", plus one link to /home/ so non-chapter links get filtered. Chapter K gets K+1 pages, so the chapters differ in size and counts can be checked per chapter.

I'll reuse the /chapter/pics images rather than adding separate ones, so holding and the request-header record still work for comic jobs. The chapter line is present only while the page counts as visible, which lets tests cover pages that render lazily. The header comment at the top of the file needs updating too. The request handler also has to serve these routes, and that needs a look.